The Windows-1251 conversion code spells its file-local offset constant in all capitals, CYRILLIC_OFFSET. The rest of the project is moving its local constants to lowercase names. This one should follow that convention, so constants read the same everywhere, and the conversions must behave exactly as before.

The constant sits in the anonymous namespace. It holds 0x350, the distance between the letters U+0410..U+044F and bytes 0xC0..0xFF. Two places use it. w1251_byte subtracts it when a code point falls in that Cyrillic range. w1251_to_u8 adds it back for bytes above 0xBF. The capitalised spelling looks like a preprocessor macro. Other files in the same effort are renaming their constants to lowercase, for example CSI_WIDTH to csi_width and FRAME_BYTES to frame_bytes, so I'll rename this one to cyrillic_offset.

Only the name changes. The value, type and comment stay put, and both uses get the new name. Because the constant is file-local, no header or other file refers to it, so nothing outside needs editing. wtable keeps its name because it is already lowercase. The existing round-trip tests for the Cyrillic range and for the 0x80..0xBF table lookups should pass unchanged. They pin down that behaviour stays the same, and the build confirms that no old spelling is left.